When a serial port fails to open with a permission error, the one-line reason we print guesses too much. It blames owner-only modes or missing group membership and tells the user to run usermod. But the refusal can come from an ACL, a security module, or another program's exclusive lock. We should report only what we actually know, so users are not sent after the wrong fix.

Today describeOpenFailure handles QSerialPort::PermissionError like this. If access() grants read and write, it says the port is busy. If the group bits lack read or write, it says the port opens for its owner only. Otherwise it looks up the group with getgrgid and tells the user to join that group with sudo usermod -aG and log in again. The last two branches read only st_mode and st_gid. A refusal from an ACL or a security module, or from a port another program holds exclusively or has locked, leaves the modes unchanged. So the advice can be plainly wrong: the user may already be in the group, or group membership may not be the cause at all. This short reason is not where a mode or group diagnosis belongs. The doctor's diagnose presumably does that elsewhere with full context.

So I keep one check that still tells us something. If access() succeeds, the port is busy. Otherwise I say only "permission denied: <path>". I add a comment explaining why that is all we can say. With getgrgid gone, grp.h is no longer needed. The paths for missing devices and non-serial devices stay as they are.

openFailureReason in the tests needs a look. It should pin the busy message when the file is accessible, the bare permission-denied text otherwise, and no usermod hint anywhere.